The factory-link tests don't run on Windows under Wine. They call dlopen and dlsym directly. They also write the host-style PavFact path into the INI files they generate, and Windows can't resolve that spelling. The tests should load libraries and name them in INI files in a form the running system understands.

In the Windows loader support file, the conversion from host path to Windows path is a helper inside an anonymous namespace. Only BuiltModulePath and LoadLibraryAt can reach it. The conversion puts "Z:" in front of a path that starts with '/' and turns every slash into a backslash. The factory tests use dlopen, dlsym and RTLD flags directly, so they can't build on Windows. Their INI files carry RODAROVE_PAVFACT_PATH exactly as the build system gives it. Code that reads that INI under Wine probably can't open the DLL from that path.

I'll move the helper out of the anonymous namespace under the name NativePath and declare it in module_loader.h. The POSIX loader gets a version that returns the path unchanged. I'm exposing the existing conversion rather than writing a second copy inside the tests, so there is only one rule for how paths are spelled. After that, the tests call LoadLibraryAt and FindSymbol, and they put NativePath(RODAROVE_PAVFACT_PATH) into the INI text. A test should check that IniFileNamesTheFactory still reaches PavFact through the INI on both platforms.